Today the main window reads valuts.txt, default.txt and usetablo.txt only once, when it first opens. If another program changes these files, or the cashier saves the currency list in the settings dialog, the window keeps showing stale currencies and rates until it is restarted. The window should notice such changes while it runs and take the new files in. It must ask first when the table holds rates the cashier typed or read, so those are not silently lost. Closing the window should also ask when the table holds rates that were never saved to default.txt.

The main presenter runs runStartupLoad once from FormActivate and after that it does not look at the office folder again. runStartupLoad is being split into readCurrencyList, readDefaultRates, readBoardList and layOutTable, so I can re-run one part alone. What is missing is a way in for "the folder changed". I am adding a public officeFilesChanged that a view calls when its watcher fires, and a closeRequested for the close box. A list saved in the dialog should act the same way as another program's edit. So in the constructor I register with settings_.whenListSaved, and the destructor clears that callback. Because the presenter now hands out `this`, copying is deleted.

To decide what changed, I keep seen_ (an OfficeFiles snapshot taken before the start-up load) and loadedRates_ (the rate cells as default.txt last gave them). tableHoldsEdits compares the current table against loadedRates_. That gives me edits in general, not just keystrokes, so rates read from a board count too. noteDefaultRatesTaken refreshes both after a load or a save of default.txt. Taking the snapshot before the load means a write that lands during the load still looks like a change afterwards.

The hard part is re-entrancy. A notification can arrive while a handler has a box open or an exchange running. Changing the table then would corrupt a write or a save, or change the answer to a question under the cashier. A HoldChanges guard counts holding_. While it is above zero, a notification only sets changedMeanwhile_, and the outermost guard replays it on exit. takeInOfficeFiles itself holds while it works and loops until no further change arrived. Changes are ignored before loaded_ and once closing_ is set. Tests should cover these cases:
- a change deferred during a button handler is applied exactly once afterwards;
- a change that arrives during a take-in causes a second pass;
- edits trigger the question and keep the table when the answer is no;
- an unchanged file is not reloaded;
- close asks only when rates differ from default.txt.